Some ZIP members compressed with LZMA fail to extract with liblzma 5.4. These are members whose flags say the data ends with an end marker. The failure depends on where the input reads happen to split: when the marker's bytes arrive in separate reads, the decoder reports damage. The same member should extract the same way no matter how its input is chunked. When LZMA data runs on past the member's declared size, the error should say so plainly instead of repeating liblzma's generic complaint. Cancelling a Zstandard extraction should also take effect before more decompression work is done.

Today DecodeLzma always builds an LZMA_FILTER_LZMA1EXT filter. It sets LZMA_LZMA1EXT_ALLOW_EOPM and passes the member's size in ext_size_low and ext_size_high. The idea is that the decoder stops at the known size, and an end marker right there is accepted whether or not bit 1 announces it. That combined mode is where liblzma 5.4 goes wrong. Its decoder, given both a size and an optional marker, fails on a marker whose bytes arrive in separate reads. So whether a member decodes depends on how our input blocks line up with the marker, and that is not acceptable.

I want to keep the two cases apart, using the member's flags. When the end-marker bit (kFlagLzmaEndMarker) is set, I use plain LZMA_FILTER_LZMA1, which decodes until the marker. Nothing stops it at the member's size, so the pipe has to refuse any output past the size as it arrives. I need to confirm that Emit already does this. When the bit is clear, I keep LZMA1EXT, set ext_flags to 0, and give it the size so it stops there. I could try to patch around the split-marker bug by buffering input, but that couples us to liblzma internals. Choosing the filter from a flag we already have is simpler.

What I give up is the old tolerance for writers that append a marker without setting bit 1. With a known size and no ALLOW_EOPM, the decoder should probably finish at the size without reading that marker. I should check that such members still extract rather than assume it. The other edge is data that continues past the size. For that I add a Full() check to TPipe: the produced count equals the member's Size. In RunLzma, an LZMA_DATA_ERROR that arrives once the pipe is full becomes a Corrupt failure reading "the data goes on past the member's size". Any other damage keeps the LzmaError text. The memory-limit refusal and the LZMA_BUF_ERROR truncation path stay as they are, and the new branch sits just ahead of the generic failure.

Separately, in DecodeZstd the cancellation check inside the "full output block" loop currently runs after each extra decompress and emit. That means one more round of work always happens after a cancel. Moving the check to the top of the loop lets a cancel stop things before the next ZSTD_decompressStream call. The check no longer follows the last pass in that inner loop, so I should confirm the outer loop checks Cancelled() on its own next pass.

Tests should cover a few things. An LZMA member with bit 1 set must extract correctly even when the input is fed in small blocks that split the end marker. A member without the bit must stop at its size. A member whose stream runs past its declared size must fail as corrupt with the new message. The listing test that runs 7zz with -mm=LZMA and checks for " LZMA " only covers listing, so extraction of those archives deserves its own coverage, ideally at several read sizes.